The Transforms288 benchmark lays out each batch's real and imaginary blocks back to back. The demodulator does not lay them out that way, so the timings it reports may not reflect real performance. The benchmark should use the demodulator's real/imaginary spacing so that its numbers can be trusted when tuning the FFT.

Today Transforms288 sizes its buffer at 2 * kFftSize * kFftBatch floats per batch. It points re at the start of each pair and im exactly kFftSize * kFftBatch floats further on. If that block size is a 4 KiB multiple, every real load and its imaginary partner map to the same cache set and can alias in the store-forwarding checks. The demodulator instead keeps the two blocks 128 bytes off a 4 KiB multiple, so the benchmark probably measures conflicts the real path does not have, or misses what it does have.

My plan is to insert a gap of 32 floats, which is 128 bytes. I'll add a kBlock constant and derive kStride as 2 * (kBlock + kGap). The vector is sized kStride * kBatches, each batch starts at i * kStride, and im sits at re + kBlock + kGap. A gap after im as well keeps every batch's pair offset identically. The fill and copy loops still cover the whole vector, gaps included, which is harmless. The demodulator's actual gap still needs a check to confirm it is 128 bytes.